Three tests in the text-import run suite each set up by hand the same fixture to drive the library window's "undo the last text import" action. They build the action's hooks, keep the status text it reports, leave every other hook as a no-op, and then call undo. Each copy is about ten lines and the copies are nearly identical. This hides what each test actually checks and makes the copies likely to drift apart. I want the repetition gone, with each test stating only its context, how it fetches poems, and the status it expects. Test behaviour must not change.

Three tests repeat the same block: undoRecordHoldsExactlyTheSavedBatches, killedRunUndoesExactlyTheSavedBatches and realFilesThroughWorkersAndUndo. Each one declares a QString for the status and fills an ImportReviewActions::Hooks. It sets fetchAllPoems, points setScanStatus at that string, and gives setScanningFolder, setShowImportReview, refreshImportUndoFlag, refreshImportReportFlag and reloadRows empty lambdas. Then it builds ImportReviewActions with a null parent and the test's context, and calls undoLastTextImport. The third test keeps the actions object in a named local called actions. The other two use a temporary. After the call, each test compares the captured status against a German message.

Only two things differ between the copies. One is the ManagedObjectContext: run.archive.context in two tests, and the viewContext of a fresh PersistenceController in the killed-run test. The other is the poem fetcher. Two tests forward includeDeleted to run.archive.poems. The killed-run test ignores the flag and returns context.fetch(Poem::fetchRequest()). Everything else is boilerplate. So a free helper in the file's local scope, next to the Options struct, can take the context and the fetcher and return the status string. Each call site then becomes one const QString initialisation.

I considered a fixture method or a small struct holding the hooks, so tests could inspect them later. None of the tests looks at anything but the status, though. A struct would also invite the tests to keep reaching into hooks they don't care about. A function that returns a QString fits what the tests actually assert.

For the fetcher parameter I'll use std::function<QList<Poem*>(bool)>. That matches how the hook is assigned, and it means adding #include <functional>. A template parameter would avoid the type erasure, but inside the helper the value goes straight into hooks.fetchAllPoems, which is already a std::function, so moving it in costs nothing extra. The return type QList<Poem*> should match the hook's declared signature. I need to check that run.archive.poems and context.fetch both return that type, or at least something convertible to it. Today the lambdas are assigned to the hook directly, so they probably already do.

Lifetimes need a check. The status lambda captures a local of the helper by reference. That is fine because ImportReviewActions is a temporary that dies before the helper returns, just as it did inline in two of the tests. The caller's fetcher lambdas capture run or context by reference, and both outlive the call. Passing nullptr as the parent widget stays as it was. The third test no longer keeps a named actions object after the call. I need to confirm nothing later in that test uses it. The assertions that follow only read poems and undoStatus, so that looks right.

No new test is needed. The existing assertions already pin down the behaviour: the exact status texts with counts of 120, the savedPoems argument, and 38, plus the restored poem texts and the raw row comparison in the killed-run test. If those three tests still pass unchanged, the helper is wired the same way the inline copies were.